The code that copies the working view (xmin, xmax, ymin, ymax) from the remembered Mandelbrot or Julia bounds, and back again, is written out by hand in several places: drawing setup, drawing completion, the first image, zoom, and loading a history entry. Every copy picks the set by its own ftype check. This is tedious and easy to get out of step. I want one shared way to do it, with behaviour unchanged.

In this file, setup picks the working view from mxmin..mymax when ftype is 0 and from jxmin..jymax otherwise. complete does the reverse and also sets okjulia to 1 for the Mandelbrot set and 0 for Julia. The same two branches are copied into firstimage, into zoom, and into LoadParams, which copies the history entry's bounds into both the working view and the remembered one. I am putting one helper in the history module for each direction: takecurrentview fills the working view from the remembered one, and storecurrentview saves it back. I declare both in history.h, so this file and firstimage need that include.

The okjulia line stays here and does not go into storecurrentview. The other callers, zoom and LoadParams, never set it, and moving it would change what they do. The rule stays the same: 1 when ftype is 0, 0 otherwise. LoadParams already copies the entry into xmin..ymax before it stores, so calling storecurrentview there writes the same values as before. A test should check that, for each ftype, setup followed by complete round-trips the view, that the other set's bounds are left untouched, and that okjulia still follows ftype.